The flux and orbit series (F, dE/dx and the L series) are evaluated for every x on a hot path. Today each call walks the term table at run time and, for every row, decides afresh whether the power is 1 and whether a ln x factor applies, even though the tables are fixed. This bookkeeping costs time in every evaluation and blocks straight-line code. I want each sum evaluated with every row's shape already known when the code is compiled. Results must stay bit-for-bit identical, including the order in which the terms are added.

Right now x_series takes the row table, the coefficients and a count as ordinary arguments and loops over k. For each row it checks whether rows[k].p is 0, so it can use 1.0 instead of xp[p], and whether rows[k].lg is set, so it can multiply by lnx. Then it adds the term to a running sum that starts at 0.0. The three callers, flux_from, energy_derivative_from and the L series, always pass the same fixed tables (kFluxRows/kFluxTerms and kOrbitRows/kOrbitTerms). So these branches and the indexing through rows[k] are pure overhead, and the compiler cannot easily unroll the loop or fold them away.

My plan is to make the table and its length template parameters and expand the sum over a std::make_integer_sequence with a fold over the comma operator. A small per-term helper will take the row itself as a non-type template argument. It can then choose with a constant condition between 1.0 and xp[T.p], and decide with if constexpr whether to multiply by lnx. I'm marking both helpers always_inline so the expansion really becomes straight-line code. I prefer this to unrolling by hand or writing a specialised function per table, because the tables stay the single source of truth, and a change to a table carries through automatically.

Keeping the results identical is the main constraint. Each term is still c times the power, then times lnx if lg is set, in that order. The sum still starts at 0.0. A left-to-right comma fold adds the rows from index 0 upward, the same order as the old loop. The p == 0 case still multiplies by 1.0, so nothing about rounding changes. lg is still treated as a flag: it gives one factor of lnx, not a power.

There are requirements elsewhere. Term has to be a structural type to be a template argument, and kFluxRows and kOrbitRows must be constexpr arrays with static storage whose elements can be read in constant expressions. That needs a look where they are defined. The code needs C++20 for the class-type non-type parameter and the templated lambda, and it needs <utility> for integer_sequence. A test should compare flux_from, energy_derivative_from and the L series against the previous implementation for exact equality over a spread of x values, including rows with p of 0 and rows with lg set.